Loading the buggy mesh database only draws its loading-screen frames (30 to 50 percent) when each caller remembers to pass a loading-screen texture list. A caller that forgets gets no progress frames while the objects are read. The mesh loader should draw those frames on its own whenever the engine's texture list exists, so callers cannot get it wrong and the call stays simpler.

Today `Load` and `Read` take an optional `QV7_TextureList* loadingScreen`, defaulting to null. `Load` only forwards it to `Read`. Inside the per-object loop, `Read` calls `DrawLoadingScreen` with `int(20.0 / count * i) + 30` only when that pointer is non-null. The frame really belongs to the engine's global texture list. So I will drop the parameter from both declarations and definitions and have the loop test `g_textureList` and draw with it. I considered keeping the parameter and having callers pass the global, but that leaves the same gap: a caller can simply leave it out.

The header comment has to say the frames depend on the engine's texture list existing. The open-failure and broken-file behaviour is left alone. Any call sites that pass a fourth argument will no longer compile, so I still need to find and update them. Tests that read from memory probably run with `g_textureList` null, so they skip drawing just as they do now. A test should check that `Read` works with the global unset and still builds the database and the chain links.